The send options dialog accepts a user name while the security setting is "none". The SMTP login and password would then cross the network unencrypted. OK should refuse that combination and keep the dialog open. It should say in plain words why, in a message next to the fields rather than in a separate box, and put the user on the security choice so it can be changed. If nothing is wrong, the dialog should look exactly as it does today, with no stray message visible.

Right now the OK button of the dialog box is wired straight to QDialog::accept. Whatever sits in the fields is taken as is, and Options() later turns it into a MailOptions. Nothing ever compares options.user against options.security. The security combo is filled from kSecurityNames, and SmtpSecurity::None is one of the choices, so a filled-in user with no encryption passes without a word.

I'll override accept() in CSendOptionsDlg and connect the button box to it. Inside, it builds the MailOptions through Options(), the same path callers use, so the check sees exactly what would be returned. When user is non-empty and security is None, it writes the reason into a QLabel, shows it, focuses security_ and returns without closing. Otherwise it hides the label and calls QDialog::accept.

I prefer an inline label to a QMessageBox. A modal box on top of a modal dialog is clumsy, and the label can stay visible while the user fixes the combo. The label word-wraps, is coloured a dark red, starts hidden and sits as its own row just above the buttons. An empty user with None stays allowed, because sending without a login is legitimate. The rule keys on the user, not the password, since the login exchange itself shouldn't go out unencrypted.

The header needs the QLabel forward declaration, the member, the accept() override and a ProblemLabel() accessor so tests can reach the label. A test should check three things. First, a user with security None refuses OK, leaves the dialog open and shows the label. Second, switching to starttls or tls and pressing OK again accepts and hides the label. Third, an empty user with None accepts.